Limit alarms tell you when a logged value crosses a limit, but nothing tells you when a device itself goes wrong. A logger can stop recording, or run on a clock that lags far behind the reading machine, and the readout still passes quietly. Each readout should record how far the newest record lies behind the run's clock, in the devices' time zone, and whether the device is still adding records. Alarm times should also be given in that zone, and should carry the port the device answered on, so the notifications can act on them.

Right now KeepReadout identifies the device, formats lines, archives the readout and watches the log for limit alarms. ArchiveReadoutLog keeps only the count of added records from Merge. WatchReadoutLog passes FindLogAlarms the MAC, host and type name, and it returns before doing anything else when there is no archive. So the outcome says nothing about how stale the log is, and the alarms have no zone to turn record times into absolute ISO times. The notification and JSON code is moving to RecordTimeIso with alarms.zone, so the zone has to be set here.

I compute newestRecordAgeMinutes once, early in KeepReadout, from result.log against run.env.now() in run.zone. That lets both the archive step and later silent or clock alarm logic read the same figure. Passing it into ArchiveReadout also stores it with the readout. I take keepsLogging from the merge and not from the log alone, because only the archive knows whether a readout existed before. A first readout gains records but proves nothing about the logger continuing, hence hadReadout && added > 0. alarms.zone must be set before the early return on a missing archive, otherwise an unarchived run would format times without a zone. For the same reason the port goes into the alarm identity.

The age is optional and stays empty for an empty log. If Merge throws, keepsLogging stays false. Tests should cover a first merge (false), a repeat merge with new records (true) and one with none (false). They should also check that the zone is present without an archive and that the age is computed with an injected clock.